When opening or reading the source fails, the error message names the internal path the tool actually reads, not the name the user gave or sees elsewhere. For example, this happens with standard input. Errors should name the source the same way the rest of the output does, so users can tell which input failed.

ScanStream takes the path it reads and passes it to SurveyFile. On kOpenFailed or kReadFailed it builds the message with Cannot("open"/"read", path, ...). Callers like DescribeDryRun and PatchOneFile hand it names.readPath, but they show the user names.shownSource. So the two names can differ, and the error text disagrees with the rest of the output. I could rewrite the error in every caller, but callers only get a finished string back. Instead I'll add a display name to ScanOptions, which both callers already build. ScanStream then uses it when it is not empty and falls back to path otherwise. That way any other callers that leave it blank keep their current messages.

The cut-short suffix on read failures stays the same. Only the named path changes. Every ScanOptions initialiser needs the extra field. DescribeDryRun and PatchOneFile pass names.shownSource, and other call sites still need a look. The text report's header should also say "standard input" for kStandardStream, not a raw token. A test should pin down that an unopenable source reports the shown name, and that an empty shownPath still reports path.